When a sweep or comparison exports a CSV for each benchmark, the file names come out hard to read. A name like "DIO_ReadAll()" becomes "sweep_DIO_ReadAll__.csv". "ADC_SetCal(':AUTO:')" picks up runs of underscores. A name made only of punctuation leaves nothing useful. The names must still be unable to move a file out of its chosen folder, but they should read cleanly: one separator between words, none hanging at either end, and something non-empty always. For example, "DIO_ReadAll()" should give "sweep_DIO_ReadAll.csv".

Today SafeFileName copies the name and replaces every character outside letters, digits, '-' and '_' with '_', one for one. So "DIO_ReadAll()" becomes "DIO_ReadAll__", and a path-like name such as "../../etc/passwd" keeps its shape as "______etc_passwd", opening with six underscores. It cannot leave the folder, but it is ugly. An empty name stays empty, which would give a file name with no benchmark part at all.

I'll rebuild the string rather than edit it in place. Letters, digits and '-' are kept. Everything else, including '_' itself, only marks a gap. When a kept character follows a gap and something has already been written, one '_' goes in first. That collapses runs and drops leading and trailing separators in the same pass, with no separate trim step. Treating an existing '_' as a gap is what turns "ZUK_ addr ping" into "ZUK_addr_ping" instead of leaving a double underscore. If nothing survives, as with "()" or "", I return "_" so callers always get a usable name. The header comment needs to describe the new rule.

Tests elsewhere that expect the old names have to change too: the sweep export test, the baseline test that runs the command line, and the compare export test, where "v_DIO_ReadAll___B.csv" becomes "v_DIO_ReadAll_B.csv". Two benchmark names could now map to the same file where they did not before; that is worth a look, but it is not addressed here. A table-driven test should pin down the cases that matter: trailing parentheses, quoted and colon-laden arguments, spaces, "vs" joins, a traversal attempt, plain names, a hyphen kept as is, and the empty and all-punctuation cases.